Workers now render each file under a sandbox, and that sandbox breaks some loaders that open files of their own, such as some that --allow-untrusted permits. It also gets in the way when debugging. Users need a `--no-sandbox` command-line option so they can run workers without it.

The OptionSet constructor registers help and help-all with the QCommandLineParser in one addOptions call and every other option in a second one. The new noSandbox member is declared next to allowUntrusted, and readEncoding reads it with parser.isSet(p.noSandbox) to set options.sandbox. An option that is declared but never passed to addOptions is unknown to the parser, so "--no-sandbox" would be rejected as an unknown option. It would also never appear in the help text. So noSandbox has to go into that list. I put it after allowUntrusted so the help output groups it with the other trust-related options, just before overwrite.

One more entry changes how the formatter lays out the braced list. That is why the call now breaks after the opening parenthesis and uses six columns. This is only formatting, and the order of the other options stays the same. A test should check that "--no-sandbox" parses without error, that it sets options.sandbox to false, that leaving it out keeps the sandbox on, and that the option is listed in the help output.